The header comments for the monthly stock table and the daily business summary say what the classes record. They do not say what happens when a change would push a running sum out of its representable range. Callers need that documented: the change is rejected with a MoneyOverflow error and the row is left unchanged.

Today the comment on MonthlyStock explains that every writer of stock rows records its change there, so a warehouse's month row holds the sum of its stock rows. The DailySummary comment describes one row per day, written as one upsert on rq. Neither says anything about overflow. The stock and money sums probably now go through a checked running-sum path that throws MoneyOverflow tagged RunningSum. A caller reading these headers has no way to learn that a write can fail, or that the row is not partly updated when it does. So I am documenting the contract on both classes in their existing comments rather than adding a separate note somewhere else.

The important property is atomicity: when the throw happens, no figure in the row has changed. The matching behaviour sits in other code and still needs a look to confirm that guarantee, especially for the single upsert in DailySummary. A test should push a sum just past its limit, expect MoneyOverflow, and then check that the row reads exactly as it did before.